The incremental pass can miss changes that the folder watcher never hears about, and then it disagrees with a whole scan. Examples: a symlink whose target file is rewritten; a file with several hard links written through a name in another folder, or outside the tree; a folder moved out and back, or replaced by another folder, within one event batch; and a folder made unreadable, then readable again. In every such case the incremental pass should copy and report exactly what a whole scan would. It should also keep watching the affected folders so that a repeat of the same change is caught too.

The fixture's Pass() drains the watcher, takes the touched folders, and gives up when no flag was raised. That is exactly the blind spot. When a link's target or a file's other name is written, this tree sees no event, so the test never reaches DetectChanges. The real tick is meant to ask the detector as well, through IndirectFilesChanged on ChangeDetector, which compares the remembered link and multi-name files against the held snapshot. So the fixture should do the same: return false only when no flag was raised and the detector reports no indirect change. I am keeping it in step with the tick rather than making Pass() always run a pass. Always running one would hide whether anything actually prompts it, and that prompt is what these cases test.

For coverage I want one flow applied to many situations, so I am writing a value-parameterized suite instead of a string of near-identical TEST_F bodies. Each case has a name, a before step followed by a pass, and a change step. Two options go with it: whether permissions must really take effect, and whether the change should lead to copies. The test records the message and row counts after the baseline pass and applies the change. It expects Pass() to return true and expects rows to grow when copies are expected. It then compares the result against the whole-scan reference, and it compares the new UI messages with the reference's new messages over the same range. Last, it applies the change a second time and checks again. That second round pins down that watches survive a move-out-and-back or a name takeover, and that the indirect bookkeeping is refreshed after a splice.

Because each change lambda runs twice, it has to tell the rounds apart. The move cases check whether their earlier effect is still there: new.txt already in place, or the outside "other" folder already gone. On the second round they just write a file. The unreadable case reads the folder's permissions. It clears them the first time and restores owner_all the second time, then writes a file once the folder can be read again. That case expects no copies, since nothing readable changed on the first round, and it asks for permissions to be in force. I am assuming the helper makes the permission bits take effect during the test; I still need to check what it does.

The hard-link cases need care. Linking a name to a file that is already recorded raises its link count without the snapshot knowing, so I write through the late name. For a link made outside the tree, the kernel tells the folder nothing. The case therefore writes a sibling file so the folder is listed again and the file is seen to have other names, just as the walk at Start would see it. Only then does the outside write count as an indirect change. Symlinks are covered both inside the tree (relative) and outside it (absolute).

This leans on other work. DirReader has to record link status, whether the file has other names, device and inode. The scanner has to keep the indirect entries on each folder node. SplicePass has to merge the changed folders into its listing and fall back when unknown names appear. WholePass has to adopt the snapshot into the indirect tracker. The watcher has to stop erasing a path another folder has taken, and it must not drop watches that were set again after a move-out.

Fixed names give readable test IDs through the name-generator lambda. I add the includes for std::function, std::optional and the permissions helper.